The server executable has no way to show its usage or its version: a `--help` or `--version` argument is probably rejected as not understood. Both should print their text and exit 0. They should not start a server, open the port or write a log.

Today `ParseCommandLine` accepts INSTALL, UNINSTALL and SILENT in any case, with any leading '/' or '-' stripped, plus `--port N` and `--unit-dir DIR`. It throws `std::runtime_error` for anything else. `main` passes the parse result straight into `TServiceApplication` and then builds the module. So there is no point where a request for help can end early. I will add `help` and `version` fields to `CommandLine` and declare a `Usage(program)` function next to the parser. That keeps the parser free of output. `main` then prints and returns 0 before the application or module is constructed. Building the module probably binds the port and opens `ServerLog.log`, and asking for help must not do either.

The exact match on `--help`, `-h` and `--version` has to come before the prefix stripping. Otherwise "-h" would become "H" and be rejected. If both flags are given, help wins. Other options on the same line, such as `--port`, are still parsed but ignored. A test should start the program with `--port` set to a free port plus `--version` and expect exactly the version line. It should check that `--help` and `-h` both list every switch and option. Finally it should confirm that no `ServerLog.log` exists and that nothing answers on that port.